When shell commands are nested deeper than the rules read (for example, many layers of `bash -c`), the innermost text is allowed through unread, with only a note. As a result, a write or removal through an expansion hidden at that depth goes through unrefused. The path guards should still judge that text and refuse what they would refuse at a shallower depth.

Right now, when `evaluate_scope` or `evaluate_read` finds the depth is past `kEvaluationDepthCap`, it pushes a note saying it is failing open and returns. The rules cannot see what the path guards would refuse, just as they cannot call the removal prover directly. That is why `ShellBodyProver` lives in `RuleContext` and the guards fill it in. I will follow the same pattern: add a callback to `RuleContext` that takes the unread text and returns an optional refusal message. The path guards set it only when they apply. Both cap sites go through one helper, which keeps the note and sets the verdict's block when the callback refuses.

The guard's judgement cannot trust quoting, because the shells below strip the quotes. So it looks at the raw text for an expansion (`$` or backquote) together with a redirect, a file-naming program, or an rm word. The test wraps inner commands in nested `bash -c` layers. It should pin down four things: at 9 layers the normal truncation message still applies; at 10 and 12 layers, expansion writes (including via `t\ee`) get the depth message; `echo $X > /tmp/b` is refused; and `cp a b` and plain `echo x > /tmp/b` pass.